Every skinned window in the books section carries its own copy of the same single-instance code: a static pointer, instance(), showWindow(), isLoaded() and forgetInstance(). Each new window means copying it again. Windows such as frmSera and frmAbout should get this behaviour from one shared place and keep working as before.

Today frmSera derives from books::WindowSkin. It declares static instance(), showWindow() and isLoaded(), and overrides forgetInstance(). The source file keeps an anonymous-namespace s_instance. instance() creates the window lazily and runs Form_Load. showWindow() shows, raises and activates it. forgetInstance() clears the pointer only when it points at this window. frmAbout has the same code almost line for line. The launchers are also about to open frmMafatih and frmAwqat directly instead of using placeholders, so the copying would spread further.

I'll give frmSera a CRTP base, books::SingleSkinnedWindow<frmSera>, instead of a macro or a non-template helper. A template can hold a typed static pointer for each class and call the private constructor and Form_Load through a friend declaration, so the constructor stays private. The constructor now forwards the Design to SingleSkinnedWindow. I still need to confirm a few things about the base. Its instance() must call Form_Load exactly once. Its forgetInstance() must keep the "only if this" check. Its showWindow() should match the old bring-to-front behaviour, probably through tk::bringToFront. A test should check that repeated showWindow() calls return the same window, and that isLoaded() becomes false after the window closes and is deleted.